Opening a very large folder from the folder list freezes the interface for a noticeable time before the file list fills. On POSIX systems, listing the plain files of a folder checks the type of every visible entry, one system call each. Only afterwards does it throw away the names that do not match the file pattern. In a folder with many entries, most of which the pattern hides, this is mostly wasted work. The file list should show exactly the same files as today, but opening such a folder should take far less time.

Right now `FileSystem::entries(folder, dirs)` walks the folder with a std::filesystem directory iterator. It skips names that are empty or start with a dot, then calls `is_directory` or `is_regular_file` on each remaining entry, which follows symbolic links. `fileList` takes that whole list and only then runs `remove_if` with `matchesPattern`. On Linux, libstdc++'s directory_entry can sometimes answer from the cached d_type, but I can't count on that, and for links it has to stat anyway. Worse, the pattern test comes last, so every hidden-by-pattern name still pays for the type check. In a big folder, almost all names fail the pattern, so the order is simply wrong: the cheap name test should come first.

I'll move the pattern into `entries` by giving it a third parameter, `pattern`. For files, the pattern is then checked before any type lookup. `fileList` passes its pattern straight through and drops the separate erase, and `folderList` passes an empty string, which is ignored when dirs is true. On Windows I keep the std::filesystem loop and just fold the pattern test into the existing skip condition. The iterator there is probably cheap already, so the behaviour stays the same.

On POSIX I write the loop directly with opendir/readdir. That way I trust d_type whenever it is definite, and only call fstatat on the directory's fd when the type is DT_LNK or DT_UNKNOWN. The fstatat call passes flags 0 so links are followed, which keeps the old rule: a dangling link or a loop counts as neither a folder nor a file, so a failed stat just skips the entry. Filesystems that report DT_UNKNOWN for everything still work, only slower. I could have kept std::filesystem and reordered the checks. That gets the pattern-first benefit, but it leaves it to the library whether d_type is reused, and that varies.

The error handling needs care. If opendir fails, I throw at once using errno. For readdir, errno must be reset to zero before each call, because a null return means either the end of the folder or an error, and only errno tells them apart. I save that errno and throw only after closedir, so a read error never leaks the DIR handle. Both paths go through `errorNumberFor` with a generic_category error_code, the same mapping the old code used through std::error_code. readdir also returns "." and "..", but the leading-dot test already drops them, just as it drops hidden names. One more thing: the virtual signature changes, so the test double that overrides `entries` to simulate a locked folder has to take and forward the pattern too. The header comment should also say that files are filtered by the pattern.

Tests should pin down that `fileList` returns the same sorted set as before. That means matching files only, hidden names excluded, symlinks to files and folders classified by their target, and dangling links omitted. `folderList` should still list subfolders regardless of any pattern, and the locked-folder error should still surface. For the speed itself, a small benchmark that opens a big subfolder through the Qt front end and times the blocked interface is the better gauge than a unit test.